Trim the dead public API. Several accessors and helpers are exported but have no callers. These are the filter-sync and condition-period getters on the client and card forms, the day-boundary and default-date conversions, and the extra typed INI readers and writers. Each is surface to maintain and test without any use.

This header declares inline getters on the client form: FilterSync returns m_filterSync, and ConditionBegin and ConditionEnd return m_condBegin and m_condEnd. The card form has the same trio. The members themselves still matter, because SetFilterSync and GetClientsCondition keep using them, and the comment says the period "stays for the next call". I only drop the read-out accessors and keep the fields. I probably need a project-wide search first to confirm nothing outside these forms reads them. If something did, I would keep that getter rather than make the field public.

The same cleanup covers StartOfTheDay, EndOfTheDay and StrToDateDef in the date helpers, and ReadDate, ReadTime, WriteFloat, WriteDate, WriteDateTime, WriteTime and SectionExists on TIniFile. The INI tests that exercised those need rework. They should seed values through WriteString and still pin down ReadFloat with both dot and comma input, ReadDateTime parsing, and the defaults on bad values.